Three things on the main window fail the user. A recording shorter than the minimum length leaves no file and no explanation, so it looks as if the recorder lost it. When a capture device cannot start, the user gets only a bare "failed to initialise the recording device" message. It names no device and gives no reason, and the charts look normal while nothing is captured. In some interface languages, the record buttons crowd their radio captions. I want these shown in the interface language, and the layout kept clear, so users can tell what happened and fix it.

Today the window reports a start failure with a single fixed sentence, kStartFailed, in the TfmMain translation context. A recording that ends under the minimum length is discarded without any sign in the window. The behaviour I am adding lives mostly in TfmMain and the audio layer. In this test file I want to pin down what the user sees, in every interface language the MainWindowTexts suite is parameterised over. The expected() helper translates the Chinese source strings, so each assertion checks the visible text and not just the presence of a widget.

For the failure message, the heading moves out of TfmMain. The test expects the first line to match "初始化录音设备失败！" in the SetupHost context. The reason comes from the audio layer's own translated text, "设备已被占用。" in TAudio. I use the simulated wave system's failCall on Open with MMSYSERR_ALLOCATED so the reason is known. The second line must name the device index 0, either at the start or after a space, because the translated template may or may not put text before it. It must also carry that reason. The third line must mention "--list-devices", so the user learns how to see what the program sees. I split on newlines and require at least three lines instead of comparing the whole text, because the detail template's wording differs by language. Exactly one message must appear, so a failure on both channels must not produce two boxes. After that, both lblLeftNotCapturing and lblRightNotCapturing must be visible with "没有录音输入".

For the short recording, I run in mixer mode, the same setting the device-failure test uses. I feed 2 s of loud signal and then 5 s of silence. The trailing quiet seconds probably belong to the recording, so its length comes to about 6 s, which is under the 10 s minimum. A guard answerer fails the test on any message box while FormCreate runs. After that, no .wav may exist in the records folder. lblLeftDropped must be visible with "太短，未保存", and lblRightDropped must stay hidden, since the note belongs to the channel it happened on. Its tooltip must contain "00:00:10" so the minimum is stated. I check that substring, not the full hint, because the measured length may vary by a frame. One more loud second must start a new recording and hide the note. The production code also has a kDropNoteMs timeout, but I test only the "new recording" path, because waiting out the timer would slow the suite and make it flaky.

The layout check goes into the existing CaptionsHintsAndMenu test, since that test already runs per language. For each of the rbLeftManual/bLRecord/rbLeftListen and rbRightManual/bRRecord/rbRightListen triples, I need three things. There must be at least 2 px between the radio's sizeHint-based right edge and the button. The button's right edge must be left of the listen box. The radio must start at x ≥ 6. Using sizeHint, not the current width, catches a caption that is clipped rather than overlapping. A structured binding over std::tuple needs the new <tuple> include.

Edge cases I keep in mind: the assertions on visibility need w.show(), since isVisible is false for an unshown window. FormCreate has to run inside the answerer scope so the startup message is captured there and not shown for real. Every test ends with w.close(), as CaptionsHintsAndMenu already does.

Outside this file, the kStartFailed constant goes away, and the translation files need the new strings in the SetupHost, TAudio and TfmMain contexts. Those still need checking so that the English run of the suite does not fall back to Chinese.